The satellite page tests write out every expected column as a long std::vector<std::u16string> literal with a u"" prefix on each entry. This makes the assertions wide and hard to scan, and they often wrap across lines. The other editor test files are being tidied the same way. I want these expectations to read as one short space-separated list per line. The tests must still compare the same values in the same order.

Today the SatellitePageTest cases compare the result of Column(...) on the satellite list and the service list with braced vector literals. Examples are {u"19.2E", u"7.5W", u"0.0E"} for the longitude column and {u"S100", u"S101", u"S103"} for the TV service names. The extra parentheses around each literal are there only so the macro accepts it. Several assertions wrap onto a second line because of this.

The neighbouring transponder and SatTp edit tests are moving to a Words helper. It splits a narrow string on spaces into a vector of UTF-16 strings, so I will use the same helper here. Every expected value in this file is a single token with no embedded spaces: longitudes like "7.5W", service names, and plain numbers. That means splitting on spaces gives back exactly the vectors the tests compare against today. I call it as testing::Words, since I don't know how the other files bring the name into scope. I still need to check where the helper is declared and that this file includes it. I leave the scalar checks alone. These are the button text, the tuner button visibility, m_selectedRow and GetItemCount, because they gain nothing from the helper.

The behaviour being tested does not change. Order still matters, so "S100 S101 S103" must still match row order exactly. The two-entry and three-entry lists should produce vectors of the right length. The tests should fail exactly as before if a row goes missing or the order changes. A quick check of Words on a one-word input would confirm there is no stray empty element.